The volume parameter block is a packed structure, and code that passes its fields where a reference is taken no longer builds cleanly. The FAT directory reading and the disk tests need to compile without binding references into the block, and their behaviour must stay the same.

ReadFoundFatDirectories computes its batch size by passing b.sectorsPerCluster straight into std::max<uint32_t>, which takes its arguments as const references. Because g_VolumeParams is packed, that field may not be aligned. Compilers reject or warn about binding a reference to a packed member, and such a reference could also read through a misaligned address. The fix is to copy the field into a local uint32_t first and then clamp that value. A cast or unary plus inside the call would also work, but a named local with a short comment makes the rule plain to the next reader. The clamp stays the same: a zero sectorsPerCluster still gives 1, and the upper bound stays kMaxBatchSectors.

EXPECT_EQ binds references in the same way. So the test assertions on browsedFileSystemType, clusterBase and firstFat have to compare braced copies of those fields instead of the fields themselves. A braced copy also rejects narrowing, so the type I give each copy must hold every value of the field's type. Other uses of the block's fields in std::min, std::max or assertions probably need the same treatment and still need a look. The main check is that everything builds. The existing FAT32 tests should also still pass, which confirms the values are unchanged.